The War test that checks a replay rebuilt from its seed fights the same battle has the whole replay procedure written out inline. It opens the player's replay file, reads the record and checksums, seeds the generator and fights while capturing the log. Other hosted-battle tests, such as the new arena death matches, need the same steps. They should share one path instead of copying this one.

Right now the replay lambda in AReplayFromItsSeedFightsTheSameBattle does all of the work itself. It builds the vcrpath for player A, opens the file, clears the unit tables and finds record 0. It reads lnr, def, att, castle, seed and the three values with readvcr and then reads the checksums. After that it sets debuglevel to 1, captures stdout, calls seedrnd, initbattle and dobatl, and restores debuglevel. More battle kinds are coming, the death matches and the terms that fightbattle now takes, and their tests will need to replay a battle too. So I am moving reading and fighting into the HostWorld fixture as two helpers, readreplay and fightreplay, that share a small Replay struct.

I am keeping them as two calls, not one, because this test changes the world in between. When changeworld is set, it drops A's units in land 4 to 1 hp after reading and before fighting. I am also keeping the check that land 9 is empty at the same point. readreplay uses ASSERT_*, and an ASSERT inside a void helper only returns from that helper. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and fight from a zeroed record. One more difference: the file-open check becomes a hard ASSERT_TRUE, where before it was EXPECT_TRUE. The test should still find the "just like I have forseen" lines when nothing changes and miss them when the world changes.